The main window always opens at the default position with a fixed 1024×768 size and is never maximized, whatever the user did last time. Users want the window to come back where they left it, with the same size and maximized state. Startup and shutdown should also handle all persisted settings in one consistent way.

Right now OnInit sets up the language from PrefDisplayLanguage and reads default parameters from DefaultsFilePath when the file exists. It then builds MyFrame at wxDefaultPosition with a hard-coded wxSize(1024, 768). OnExit writes the default parameters back and logs any error. Nothing stores or restores frame geometry, so the window's placement is lost every time. I want to move all persisted state into one module, app/settings.h, with LoadSettings and SaveSettings(&error). That module takes over language setup and the defaults file. It also holds frame preferences: PrefFrameX, PrefFrameY, PrefFrameWidth, PrefFrameHeight and PrefFrameMaximized. Keeping this in one place is better than adding more ad-hoc reads and writes to MyApp next to the existing defaults handling.

The frame is created from those preferences, and Maximize is called when the maximized flag is set. Elsewhere, the frame probably needs to record its normal (non-maximized) geometry before it is destroyed, since OnExit clears MainFrame before saving. The settings code also needs sensible fallbacks on first run, probably the old 1024×768 size. Position values that are off every display may need clamping, and that still needs a look. Tests should check that settings round-trip, that a missing file gives defaults, and that save errors come back through the error string.